The fret window draws the frets from one past the joint fret up to the soundhole, and the saddle, using its own fret layout. The whole-board fret table is computed separately. Nothing checks that the two agree. If they drift apart, a builder could see frets in the window, or a board width at a fret, that differ from the printed table, and the board would be cut wrong. I want a test that proves, across several realistic designs, that both paths put the same frets, widths, joint and saddle in the same places.

There are two ways to get fret positions today. LayOutFrets takes a FretLayoutInput (joint fret, scale length, a reach over the body, nut width, joint width) and returns frets from jointFret+1 onward. Each has an `at` and a `width`, plus a joint and a saddle entry. MakeFretTable takes a FretTableInput and returns rows for every fret up to fretCount, plus saddle points. The existing tests in this file cover the table on its own, including bad-input cases, but nothing ties its numbers to the window's layout. A change to either calculation could quietly break the match.

The layout's `at` values seem to be measured from the joint rather than from the nut. I think that because the natural conversion is to add the distance from nut to joint fret, which is -FretPosition(0, jointFret, scale). I'd rather do that conversion in the test than change either piece of production code, since the two coordinate frames are probably each right for their own users. To make the table describe the same board, I set bass and treble scale both to w.scaleLength, so the board is straight and bass numbers equal treble numbers. I set nutWidth from the window, widthFret to jointFret and widthAtFret to jointWidth. That is my reading that the window reaches the entered width at the joint fret; if the layout defines width elsewhere, the width checks will say so. fretCount is kMaxFrets so the table reaches every fret the window might draw.

For each window fret k, fret number n is jointFret+1+k, and the table row is at index n-1. I compare both row.bass.fromNut and row.line.bass.x with the shifted position, since the line geometry and the scalar could differ. I also compare the widths, the joint position against row jointFret-1, the saddle x, and the saddle width as bass.y minus treble.y. The tolerances are relative: 1e-12 times the scale for lengths and 1e-12 times the joint width for widths. That way the inch cases and the centimetre cases are judged alike.

Edge cases are the cases themselves. A classical joint at 12 with a reach of 15.072. A joint at 14 with a shorter reach. A saved design with different widths. An inch design with a joint at 12. A long 20 reach so frets run up to 34 over the body, which tests the kMaxFrets limit. If a layout ever runs past kMaxFrets, the ASSERT_LE stops the test before indexing off the table. I also assert both calls return an ok status and that the layout isn't empty, so a failure there doesn't read as a bogus comparison.

The test file needs the fret_layout and fretboard geometry headers included. A PrintTo for the case struct keeps gtest output readable, and a name generator gives each instance a clear name. No production code has to change unless this test shows the two paths disagree.